Dashed, dotted and dash-dot pens print as nearly solid lines on a high-resolution device such as a 600 dpi printer. When printing, the plot widens pens by the device's dots per millimetre over 3. The dash pattern stays at the screen's pixel lengths, so the round caps of the widened pen fill the gaps. A styled line on paper, or on any fine device, should keep the screen's dashes and gaps in the same proportions.

Right now `makeQPen` writes each GDI pattern as screen pixels divided by the pen width, for example 18/w and 6/w for Dash. Qt counts dash lengths in pen widths, so the pattern always comes out at screen-pixel length, whatever the device. On a 600 dpi image the plot makes the pen 8 times wider, but a 6-pixel gap stays 6 pixels. The round caps reach one pen-width-half into it from each side and close it. The fix is to scale the pattern with the same factor the pens get: the device's dots per millimetre (from `logicalDpiX`) over 3, never below 1. I take this from `painter_->device()` in `applyPen` rather than adding a setting, because the device already knows its resolution. The pen cache in `cachedQPen` is keyed only on `Pen`. It has to key on the pair of pen and scale, or a screen pen would be reused on the printer. The single-pixel branch of `lineTo`, which checks `patternOn` with the run length, also needs the run divided by the scale to stay in phase.

A Canvas test should draw a width-2 Dash line at 96 dpi and a width-16 one on an image marked as 600 dpi. It checks for at least 9 gaps, and that the widest white run along the middle row is about 4 screen pixels times the scale (the 6-pixel gap minus two one-pixel caps). A printer-level test through PDF would confirm the dashes survive printing.